Today every test and front end that wants the save-and-quit behaviour has to build a GameLifecycle by hand next to the Zandor and pass the window host in separately. A game built without one has a dead exit picture. Building a game should bring its lifecycle with it, already wired to the host, so it cannot be forgotten or paired with the wrong game.

Right now GameLifecycle takes a Zandor and a WindowHost, and its constructor is what wires Image2's onClick to endGame. Because of that, any Zandor built without a lifecycle next to it has an exit picture that does nothing. The Qt host test even builds a second lifecycle over the same game for a different host. I'm going to pass the host in through Services, let Zandor own the lifecycle, and narrow GameLifecycle down to a MainWindow plus a WinPresentation. The host will then be reached as w.svc.host.

I could keep the lifecycle external and just add a factory. But that still lets one host be paired with another game's window, so the lifecycle should belong to the game. The Image2 hookup has to move into Zandor, and that needs a look.

Every fixture now needs a host: NoWindowHost where there is no window system, FakeHost here. Since Services now takes the host, it must be declared before game. In this fixture, life becomes a raw pointer to game->lifecycle. Tests that reached into Zandor directly now go through game->window. The Qt test should check that clicking Image2 still saves once and quits. It should also check that a second game with its own host shows its own window.